Several lines in the wizard tests run past the project's column limit. These include the one-line `Then` enum, the switch in the retry test that puts each case and its `break` on one line, and two `EXPECT_EQ` checks on failure detail text. Other source and test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. The code should be reflowed to match the house format, with no change in behaviour. The expected messages, the table rows and the assertions must stay exactly as they are.

The retry test sets out its scenarios in a scoped enum `Then`, written on one line. A switch then sets up each row's scenario, with every case label, statement and `break` on a single line. The failure-detail test checks two strings, "opening the write: no valid reply in 10 attempts" and "block 1 of 8: the reply carried 8 of 16 bytes", inside `EXPECT_EQ` calls that run too long. None of this is wrong as logic. The problem is only layout, and it breaks the line limit that the rest of the code is being brought in line with.

I could change the tests to fit, for example by shortening names or pulling the expected strings into locals. I would rather leave the text alone and let the formatter's rules decide the layout. The enum gets one enumerator per line. Each case gets its label on one line, its statement indented below it, and its `break` below that. The long `EXPECT_EQ` calls wrap after the first argument, with the `QStringLiteral` lined up under it. This keeps the tokens identical, so a review only has to confirm that nothing but whitespace moved. The same pass has to cover the other files that break the limit: the calibration image code, the step page, the shared test helpers and the config menu tests. Otherwise the formatter check still fails on them.

There are a few edge cases. The message literals must not be split into concatenated pieces. Even though concatenation would compile to the same string, keeping each literal whole keeps it easy to grep against the source that produces it. The `Then::Same` case is just `break`, so the reflow gives it a label line and a `break` line with nothing between them. That is fine, but the case must not be dropped. The row tables in the other test files only change in their whitespace.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The retry test should still cover all six scenarios, and the failure test should still expect prompt ids 110 and 104 and the same detail strings. I would also run the formatter in check mode afterwards, to confirm that it reports nothing more for these files.